The main form model keeps its scripting and enable logic buried inside its event handlers. A test host cannot see the exact backup or restore lines a page would produce, the partition string page 0 builds, or whether a control can really be operated once its panel is disabled. I want these exposed as read-only queries so scripts and operability can be checked directly, with a fixed time.

Right now TMainFormModel exposes only the controls, FindControl, the generic events and the static WithExtension helper. Whatever builds the partition spec and the scripts probably runs inline in the handlers, so the only way to check the output is to drive an event and capture the saved bytes. That also ties line 9 of each script, the backup time, to whenever the handler happens to read the clock. Operability is another gap. A control's own enabled flag is not enough: disabling Panel1 disables the whole file panel, so IsOperable must check the holding panel too.

My plan is to add public PartitionSpec, plus BackupScriptLines and RestoreScriptLines, which take the page and a TLocalTime. Both script queries return nothing for pages 4 and 5. The handlers then reuse these through private helpers. CopyScriptLines handles both directions through a reverse flag. ScriptsCanBeWritten shows the reason and returns false if either script of a page cannot be written. WriteScript saves the lines through the host, which can throw EFCreateError. FillPartitions and CountEditChange take repeated handler code out of the handlers.

Tests against TRecordingHost should pin down several things. PartitionSpec should give a result like 1:1:3 in list order. Line 9 should come from the given time. Pages 4 and 5 should give empty scripts. Saved files should appear in Order. When FailingPath makes a save fail, the resulting message needs checking. ClockReads should show how often a write reads the clock.